The conversion row's Start and Stop buttons do nothing today; both click handlers are empty. Start should convert every ILDA file listed in the left directory into a scene file in the right directory, using the palette chosen in the radio group. Each scene file keeps the ILDA name with its last three characters replaced by "scn". Progress should show on the status panel and in the edit boxes as it happens. Stop, or closing the window, should end the batch between files. Afterwards the controls should return to their idle state and report how many files were converted.

Right now BitBtn1Click and BitBtn3Click have empty bodies, so the Convert page shows its lists but nothing happens when they are clicked. The helpers I need probably already exist. FileListBox1->Items() gives the batch. DirectoryListBox1/2 give the two directories. CIlda::Load fills a channel with the palette index from RzRadioGroup1->ItemIndex(), and SaveSceneFile writes a scene. So the work is mostly sequencing and UI state, plus deciding how Stop can be handled at all while the batch runs.

I'll run the whole batch synchronously inside the Start click on the UI thread, because the status texts are meant to change file by file. Between files I let pending input through so a Stop or Close click gets handled. Plain processEvents is too loose for this, since several clicks could be handled inside one gap. That could even start a re-entrant action on another control. I want one message per gap, like the platform's remove-translate-dispatch loop. Qt has no single-event dispatch, so I'll install an application event filter for one processEvents pass. It delivers the first input event (mouse, key, wheel) or user-typed plain QEvent itself through sendEvent, then reposts clones of any later ones. Queued calls, timers and paints can't be cloned faithfully, so those pass straight through. The filter also watches for QEvent::Quit sent to the application. That catches a Close click, which I treat like Stop, because the loop only ends after the batch returns. I have to mark the delivered event as accepted so Qt doesn't propagate an ignored mouse event to the parent a second time. Because nothing else repaints during a conversion, I repaint each status widget explicitly after changing its text.

For each file I build a fresh CScene with one channel and a CIlda reader, owned by unique_ptrs. If allocation fails, the file is skipped instead of aborting the batch. A load failure has already been reported by the reader. In that case I must not write the empty frame, because that would replace an existing scene file with nothing. So I save and add the name to FileListBox2 only when Load succeeded. The channel type is set to 1 before saving. I won't delete the target first; the scene writer should replace the file only once the new one is complete, and that needs confirming in scenefile. A std::exception from loading is treated as a corrupt file. It gets the corrupt-file message, shows "Remove Corrupt File", and stops the batch.

The name rule replaces the last three characters with "scn" and keeps the case of the rest. Names shorter than three characters just become "scn". Those naming cases belong in a parameterised test. The final text reports i of count, where i is the index the loop stopped at. After a Stop it counts the files handled before the stop, not only the successful ones. With an empty list, Start shows "No Files to Convert." and changes nothing.

Stop sets stopRequested, hides sp1 and re-enables the drive and directory controls. Start restores every control at the end anyway. During the run, Start, RzBitBtn1, the radio group and the directory controls are disabled and Stop is enabled. The stopRequested member and the dialogs interface probably need declaring in tconvert.h if they aren't already.

Tests should use real ILDA files with distinct frame counts, read back from the scene directory, and check the idle controls after the run. They should also post press/release pairs to BitBtn3 so Stop lands between files, and cover scripted dialog answers for the corrupt and unopenable cases. One test should check that an existing scene file survives a failed load.